Error handlers in several places each hand-build the error number and description for a caught exception, and they do it inconsistently. Out-of-memory in the gear point generation is hardcoded one way, and other exceptions are mapped ad hoc elsewhere. Any caught exception should be reported with the same number and text wherever it occurs.

In clsGear::PointsAllString the bad_alloc handler calls services_.log.reportError with runtime::OutOfMemory converted by std::to_string and with runtime::errorDescription(runtime::OutOfMemory). That pairing is duplicated elsewhere. The export writer does the same for bad_alloc and reads number() and description() straight off a RuntimeError. The options dialog keeps a RuntimeError as it is and turns any other std::exception into InvalidProcedureCall with what(). Each site decides for itself how an exception maps to a number and text, so they can drift apart. I want one mapping in the runtime ResumeNext support: something that turns an exception into a number/description pair. Here the handler then becomes a single runtime::reportError call that takes the log, the class and procedure names, and std::current_exception(). Passing current_exception keeps the catch site unaware of which exception type it caught. I keep the catch on bad_alloc, so other exceptions still propagate as before.

A test should pin down that a bad_alloc in this routine still logs the OutOfMemory number and description. It should also check that the mapping gives the same result for RuntimeError, bad_alloc and generic std::exception at every call site. The options dialog's fallback for non-runtime exceptions depends on what the shared mapping returns, and that needs a look.